Downloading many files from a server whose reply to the start of a download does not name the file's size (pyftpdlib is one) costs an extra SIZE round trip for every file. That happens even when the host listing that queued the file already gave its size. For a folder of many small files this adds up. A size the listing gave should be enough when the file arrives at exactly that size. The server should be asked only when the two disagree. A file whose data connection is cut short but still ends with a 226 must still be noticed and go on from where it stopped, not be kept as complete.

Today Download sets askedSize from namesSizeOnRetrieve alone. Once a server has named the size in its 150 reply, SIZE is left out. Otherwise it is asked. When a transfer finishes with no announced size and SIZE was not asked up front, the code quotes SIZE afterwards, parses a 213 reply, and compares that against file.Written(). On a server that never names the size, every file therefore pays one SIZE command. The host listing usually knew the size already, but nothing carries it down to the connection.

The fix is to bring the listing's size along and let it stand in for SIZE. I pass it in on HostResume as listedSize. The host tree reads it from the size column's sort role. The TransferRow, the queue, the worker context and TransferFile each pass it on, and -1 means unknown. In Download, askedSize becomes false whenever a listed size is known. After the transfer, if nothing was announced and the bytes written equal the listed size, I take that as the announced size and send nothing. If they differ, the file may have grown or shrunk since it was listed, and the server's current SIZE decides. I pull the SIZE query into a small lambda. I could drop the check whenever a listed size is present, but a mismatch is exactly the case where the listing is stale or the data was cut. Trusting the listing blindly would keep a short file as complete.

The hard case is a data connection closed early that still gets a 226. There, written is less than the listed size, and SIZE reports more than was written. When a listed size is known, I run the transfer again through RunTransfer with the same attempt, so it probably resumes with REST from where it stopped, as any other cut does. I set askedSize so the retry asks up front, and I re-read announced, received and closedByTls from the second run. The value whole has to be taken after all this, not before, so the final comparison sees the finished file. Without a listed size, a larger server size still leads to the existing short-download error, as before.

Tests should cover four listed-size cases against a server that names no size. A matching size means no SIZE and one RETR. A file grown or shrunk since it was listed means one SIZE, one RETR and the correct content. A quiet early close means two SIZE, two RETR, one REST and the full file. A folder walk on pyftpdlib should download with no SIZE at all.